When the log refuses for a while and the console is full too, it is unclear what happens to the runner's own lines that are waiting in the console's share. Nothing exercises the case. The wanted behaviour is that once the log takes again, those own lines are logged in order. An own line that is too large for the socket is not lost silently: it is left out and counted in a note. The same goes for a long own line the console was only partly given. A test should pin this down so the loss is always visible.

The twin already has a plain mode, an again mode and a large mode, each built from the same helpers: openWithReceiver, take, add, recordsAddOwn, newBound, push and close. None of them fills the console or makes the log refuse on demand while the runner's own lines pile up. To cover the console's share I need a new mode that the test in the other file can run as `--share PATH`, with a FIFO standing in at /dev/console.

The hard part is making the log behave on cue. I want a daemon that reads as fast as it is sent to, that refuses whenever I say so, and that rejects datagrams past a fixed size. I could try shrinking the socket buffer, but the refusals would then depend on kernel sizing and timing. Instead I will interpose sendmmsg. When `drained` is unset the override goes straight to the syscall, so the existing modes are unaffected. In the share mode it first drains the receiver with take, then sends one message at a time. It fails with EAGAIN while `refusing` is set, and with EMSGSIZE for anything longer than kLargest, which is 4000 bytes. It returns the count sent if that is more than zero, otherwise -1. I set errno before the send so that the refusal and size paths carry the right code; a real syscall failure sets its own.

Filling the console means opening the FIFO for reading, non-blocking, before opening it for writing, so that the write end opens at all. Then I write zeroed pages until a write fails, and close the writer. The twin keeps the reader open so the FIFO stays full. Later I can read one page from it so the console takes exactly a page of a long line and leaves it cut.

The first phase runs like this. With the log refusing under a fresh bound, I add 64 W lines, an own line of 6007 bytes and a short "lhr, mid". I sleep past half a second and push. Then I let the log take and push twice, since a call sends up to 64. The test expects all 64 W lines, then "lhr, mid", then the note "lhr, Log refused, 1 own lines left out". The oversized line must be counted rather than sent.

The second phase covers a cut line. With the log refusing again, I free one page of the console and add an own line of 10007 bytes. I push, wait 600 ms, and push again. Then I wait out the rest of kStopBoundMs plus 100 ms and push once more. After that the log takes again, "W: after" is added and pushed, and the test expects "W: after" followed by the same note. Finally I close, drain the receiver and close both descriptors.

The writer itself probably has to change so that own lines held in the console's share are kept, logged or counted, and that needs a look when I make this work. The twin also needs errno.h, fcntl.h and sys/syscall.h, and main needs the new branch. The test, OwnLinesInTheConsolesShareAreLoggedOrCounted, makes the FIFO with mkfifo and checks the exact output lines, so order and counts are both pinned.